When a script hands a physics body a velocity, force or impulse that is too large, the value is thrown away with a "not a usable number" message, so a jumper bouncing off a fast body just stops instead of flying off. A node moved far away leaves its body where it was, and a step rate above the maximum keeps the old rate. Oversized values should be brought back to the largest allowed, keeping direction where it matters, with a message. Non-numbers should still be ignored.

Today `syncToBody`, `setForce`, `setVelocity` and `applyImpulse` run `PhysicsGuard::isUsable` on the caller's vector and return early when it fails. `isUsable` rejects NaN and infinity, but it also rejects any component past `kMaxCoordinate`, so a huge but finite value is treated like garbage. `stepRate` does the same: anything outside 1 to `kMaxStepRate` falls back to the rate in use. The root problem is that "not finite" and "too big" share one answer when they need two.

I'll add `callerVector(v, limit, what)` to the guard. It returns false with a message naming `what` when a component is not finite. When the larger absolute component exceeds `limit`, it scales the whole vector by `limit / largest`, so direction is kept, and reports "beyond … capped". Scaling can round a hair past the limit, so I clamp both components afterwards. Velocity, force and impulse get `kMaxSpeed` as their limit and the impulse offset gets `kMaxCoordinate`, so call sites pick the bound that fits. Position is different: a place has no direction worth keeping, so `callerPosition` clamps each coordinate on its own. For `stepRate`, anything above the maximum now returns `kMaxStepRate`. Zero or below has no nearest valid rate, so it still keeps the fallback. The header comments need updating to match.

Tests should check that (4e6, -2e6) becomes (kMaxSpeed, -kMaxSpeed/2), that forces and both impulse parts are capped with their messages, that a position of -5e6 lands at -kMaxCoordinate with y untouched, and that 100000 steps per second gives kMaxStepRate while a later -1 keeps it.